The program's file formats are described piecemeal: the command line keeps its own hard-coded extension list, the converter has its own table from format to image encoder, and the dialogs and export menu each hold their own lists. These can drift apart. We want one description of every format that all of them read. It must be pinned down by tests so that no extension belongs to two formats, paths are recognised reliably, and typed names get the right extension.

Today the batch converter recognises inputs with `FormatForPath` and then checks by hand for `ExchangeFormat::Mvf` or `Vox`. It maps pictures to encoders through a `PictureFormat` switch. `FormatList` in the command line is a literal string of extensions. I am putting every format into a single registry, `FileFormats`, with one row per format that gives its suffixes, filter, label, reader and writer. The converter, command line, dialogs and export menu will then all query that registry. I prefer this to tidying each switch, because with it a new format is one row and its writer, and the help text and error messages list formats from the same data.

With every caller relying on the registry, its lookup rules need tests here alongside the VOX writer tests. The first check is that no suffix appears in two rows. Otherwise `ForPath` would silently pick one. `ForPath` should read only the file's own final extension, case-insensitively and including aliases, so "dir.vox/Shot.JPEG" is JPEG. "model.vox.bak" matches nothing. A bare "vox" with no dot is a name, not an extension.

`WithDefaultExtension` adds the format's first suffix when the typed name has no extension of its own. The edge cases are a trailing dot ("shot." becomes "shot.jpg", not "shot..jpg"), a dot in a directory ("a.b/shot"), and a hidden file (".hidden" gains ".jpg"). An existing "shot.JPEG" is kept as typed, and an empty name stays empty. The JPEG suffix is taken through `ForImage(ImageFormat::JPEG)` so the test follows the registry rather than a literal.